When a FITS image is written out, the data-range header cards are copied from the source image as loaded. If the pixels change before writing, those cards no longer describe the file's contents and mislead readers. The written header should report the range of the pixels actually written.

Right now create_fits_file hands plan.cards straight to write_source_cards. Those cards come from the loaded source, so whatever range values the input carried are written unchanged. Then write_pixels puts the plan's image data after them. Any processing between load and save, or a type conversion through plan.type.bitpix, leaves the header stating the old range. I want the range cards rebuilt from the image being written just before the cards go out. The card list stays as it is and only the range entries get replaced. I'm putting that in a helper next to the other card utilities so header writing doesn't have to compute statistics.

The helper takes plan.undefined_as_null because undefined pixels written as nulls should probably be kept out of the min/max. Edge cases to cover are an image that is entirely undefined, which should give no range cards or clearly empty ones, and sources that had no range cards at all. The checksum path stays the same, since fits_write_chksum runs after the cards are written. Tests should modify the pixels, write the file, and check that the range cards match the new data, with undefined_as_null both on and off.